Several files each carry their own copy of the same lookup: fetch a tagged data item from an object and return its value only if it holds the expected type, otherwise return null without a warning. Bond-mark reading does this inline in KxGetBondMark. These copies should share one library helper so the type check cannot drift between them.

Today KxGetBondMark takes the bond's impl and calls FindData with KxBondMarkTag. It checks the item's type hash against unsigned, casts the item to KxBaseDataT<unsigned>, and returns its value. When there is no impl, no item, or the stored type differs, it returns KxBondMark::Undefined. The same steps appear in the MDL parity code as a local FindValue template and in the style-list reader. Each copy has to get the null impl, the type comparison and the cast right on its own.

I am putting a pair of KxFindDataValue templates next to KxBase, one const and one non-const, and pointing all these readers at them. I choose this over GetData because GetData warns on a type mismatch, and these readers must stay quiet when callers have stored the tag under another type. For the bond mark that case still has to come back as Undefined. Tests should pin down three bond cases: no data gives Undefined, a stored unsigned mark is returned, and a value of another type under the tag gives Undefined with no warning.